Several forms each carry their own copy of the Enter-key test, and some also copy the typed-character test and the dark-red focused-label colouring. The copies can drift apart and make the forms behave differently. I want one shared definition that every form uses, with behaviour left unchanged.

Today TakvimFormu::keyPressEvent checks Key_Return and Key_Enter inline. If the focus is on a QPushButton, it clicks it, and in every case it returns. The same two-key test appears in the search form's event filter, and the job-entry and deadline forms each define a private enterMi in an anonymous namespace. Those forms also duplicate yazılanKarakter and the dark-red label highlight. I'm moving these helpers into controls/GirisAlani.h and having each form include it. Here, the only change is to call the shared enterMi in place of the inline comparison. I'm choosing that over keeping local copies because a later tweak, such as treating another key as Enter, should apply everywhere at once.

Behaviour must stay the same. The shared enterMi has to accept exactly Return and the keypad Enter, so Enter still clicks a focused button and is still swallowed elsewhere outside the grid. A test should press both keys with a button focused and with a non-button focused, and also confirm that other keys still fall through as before.